The test tile server draws every tile as a coloured square with a border, the type letter and "z/x/y". That is enough to check which tile arrives, but it says nothing about where features sit. So there is no way to confirm that rectified road and terrain output puts things back at their true coordinates, to sub-pixel precision. I want a `--marks` option on the tile server. With it on, road and terrain tiles show a known grid of marks, drawn where the shifted national service would place them. A test can then measure the marks in the rectified output against the true grid.

Today DrawTile only knows the tile id and edition. It picks a palette by type code, adds a checkerboard tint, and writes text and an edition bar. Nothing in the picture depends on geographic position, so the rectification path that the archive writer now uses for rectified types cannot be checked against ground truth. I'll add a second drawing mode for 'm' and 'p' tiles, behind a file-local switch set once from main before any tile is drawn. Every other type, and every tile while the switch is off, keeps going through the existing code.

The picture has to encode positions that can be measured exactly. I'll place a mark at every point of a grid in global pixel space. The grid has spacing MarkSpacing and deliberately fractional offsets MarkOffsetX and MarkOffsetY, so half-pixel and rounding errors show up. Each point moves by ShiftPixels evaluated at that point itself, because the point's shift is what the service would apply. Each mark is a Gaussian blob with sigma 1.2 and peak ink 230, so the ink-weighted centroid lands on the continuous position rather than a pixel corner. Lines or hard dots would make the measurement coarser.

Finding which grid points can land in a tile would be costly if I scanned widely. The shift barely changes across 256 pixels, so I take the shift once at the tile centre and move the tile back by it. I then widen the range by a 12-pixel reach and use floor and ceil so negative indices work. Per-point shifts still decide where each blob is drawn. The blob is painted in an 11-by-11 window around its centre and clipped to the tile; at the window's edge the Gaussian has fallen below half a unit of ink, so it rounds away. Blobs that cross a tile border are completed by the neighbour, since each tile walks the grid on its own. Overlaps darken with a min against 255 minus ink. That assumes the bitmap starts white, so I still need to look at what the TBitmap constructor fills with.

Alongside this, the header declares the constants and the new entry points, and main gains the `--marks` flag. A test should decode rectified road and terrain tiles, find each blob's centroid, and require it to match the unshifted grid position to within a small fraction of a pixel. That should include blobs straddling tile edges and tiles at negative-index regions. It should also confirm that satellite tiles and non-mark runs draw as before.